Today the driver refuses any printer reply that carries more answer fields than it expects. A newer firmware's Z closing does exactly that, so a successful daily close reads as a failure. The driver should accept such replies and keep the fields it knows.

Right now DecodeReply takes the two status words off the front of the split frame. It copies every remaining field into out.Fields. If that count exceeds kMaxAnswerFields, it returns std::nullopt, so the whole reply is treated as undecodable. A printer that appends extra totals to the Z closing reply, such as cancelled documents, last invoices and non-fiscal counts, is then refused even though the fields the driver reads are all there.

I'd rather truncate than raise the limit. kMaxAnswerFields probably matches how many answer fields the control can hold, and a future firmware could add more still. So I'll keep min(fields.size() - 2, kMaxAnswerFields) and drop the rest. The subtraction can't underflow, because the printer and fiscal status were already parsed from the first two fields. A short reply still decodes as before. Tests should check two things. First, a reply with more than kMaxAnswerFields answer fields decodes, and its Fields are cut to exactly that many. Second, replies at or under the limit come through unchanged.